A few lines in the benchmark sources run past the project's line-length limit. Examples are the config-writing calls in OversizedFolder and BM_OversizedFilesConfigStart, and the WriteNewGame call in BM_WriteNewGameIntoFolder. The same kind of drift shows up in tests and platform code. Wherever these lines appear, the formatter check flags them, which adds noise to reviews and hides real problems. I want these files to match the house style exactly, so that reformatting them produces no changes. Behaviour must stay the same.

Three statements in the benchmark file are single lines that go past the column limit. The first is the bench::WriteText call in OversizedFolder that writes "Game 000001.ini" with the Image= entry built from picture.toUtf8(). The second is the matching WriteText call in BM_OversizedFilesConfigStart for A.ini. The third is the GameFile::WriteNewGame call inside the timed loop of BM_WriteNewGameIntoFolder. They are long because of the concatenated INI text and the QStringLiteral argument building. Nothing about them is wrong at runtime.

I'll wrap each one the way the formatter does. Where the line fits, the path stays on the first line and the INI string moves to a continuation line. Where it doesn't fit, all the arguments move to the next line after the open parenthesis. I won't split the string literals or pull them into local variables. That would be more readable in places, but it changes the code, and the formatter would still decide the layout anyway. Keeping the tokens identical means the strings written to disk, the padding sizes and the loop body all stay the same. That matters most for the WriteNewGame loop, since it is the timed section.

The same pass also has to cover the other files the formatter flags. These include the long EXPECT_EQ in the AddGames test, the brace spacing in the Files test case tables, the long condition in WriteLogText and the ternary in PicShow::LoadPicture. No new test is needed. The existing benchmarks and tests should build and behave as before, and running the formatter over these files afterwards should report no differences.